Sorting a column of a large table can run the machine out of memory. The table may already take most of the memory, and the sort holds sizeable extra state beside it: lower-case copies of non-ASCII texts, a plain index list, and the old memory order alongside the new one. Sorting should need only a small, bounded amount beyond the table, so big tables still sort.

Today sorted_row_order returns a std::vector<size_t>. The sort builds entries holding 16 key bytes each and keeps lower-case copies of texts that are not ASCII. Afterwards MovedMemoryOrder takes the new order as a span of size_t and builds the memory order by copying the old one, so the old and new orders are held together. On a table that already fills most of memory, those copies are what make a sort fail. I want a sort that reads the column twice: once to count entries per group of the top 16 bits, then to write each entry straight into its group's place. That leaves a single array of small entries plus a few megabytes of scratch.

In this header I add sorted_order. It returns a rows::RowOrder, which can be narrower than a size_t vector. It also takes a rows::SharedMemoryOrder that defaults to empty. That order sets the order in which moved rows are counted and is released after that pass, so the store's kept order can pass its memory to the sort. I keep sorted_row_order as a plain-list wrapper for existing callers. MovedMemoryOrder switches to accepting a RowOrder and rebuilds from the records' addresses unless the rows already lie in row order. lies_in_row_order is split out so both places can use it. Tests should check that results are unchanged: stability, descending order with equal cells, non-ASCII texts, and texts whose first bytes agree.